The Spanish words for an aspect's phase ("aplicativo", "separativo", "exacto") are written out twice: once in the report's aspect list and once in the synastry code. The two copies already differ in what they return for an unknown phase. Keep a single definition of these words so both places always agree. The report should still show a dash when the phase is unknown.

Right now the report file has its own `TextoFase` that returns a `std::string`, with "—" when the phase is `Desconocida`. That is the case where the chart has no speeds for a point, such as the angles. The synastry module declares and defines another `TextoFase` in the same namespace. It returns `const char*`, with "" for unknown. The two share a name and namespace but have different return types, which is fragile. The words are also spelled out twice and can drift apart. I'll move one definition into its own header, chart/TextoFase.h. Both the synastry header and the report file will include it, and I'll drop both old copies.

The shared function keeps the empty-string result for unknown, since synastry callers probably depend on that. The report keeps its dash through a small local wrapper, `FaseEnPalabras`, which turns an empty result into "—". I'm not putting the dash into the shared function, because that would change synastry output. The rename also avoids clashing with the shared name. I still need to check whether other callers of the synastry declaration rely on `const char*`. Tests should pin the three phase words, the empty result for `Desconocida`, and the dash in the report's phase column for angle pairs.